Reading the class tables currently reads the attribute and operation tables on a second connection and a thread of their own, while the rest of the class table is checked. This needs a copied connection that must reach the database again without asking, and a stop signal threaded through every reader. We want a single connection and a single thread. The class table is still read first and only the attribute and operation rows of kept classes are kept, so memory stays low. The records and the warnings, including their order, must stay as they are.

Today `Reading::Run` counts the rows, opens the class table and calls `ScanClasses(true)`. That reads the head of the class table until the classes a diagram can take are all kept. `ReadKeptRows` then starts the attribute and operation scans on a twin of the data access and a thread, while the rest of the class table is checked here. The twin comes from `OdbcDataAccess::Twin`, which copies each connection's `reconnect` string and listed tables into `reconnect_` and `listed_`. `Connect` then prefers those over building a connection string. The reconnect string is taken from what the driver completed, which holds the login the user gave. An atomic `stop` flag runs through `Drain` and `KeptScan::Read` so either side can end the other. `~Reading` must drop the scans' rows before the twin goes.

The memory saving does not come from the thread. It comes from reading the class table first and keeping only the rows whose keys belong to kept classes. Dropping the parallel read keeps that saving. It also removes a second connection whose reconnection has to be reconstructed from driver output, and it removes cross-thread stopping and lifetime ordering. That machinery is a lot of surface for a gain in wall time only. I read everything in sequence on the one connection instead. First the class table goes to its end or to its first refused row. Then the attribute table and the operation table are read with `KeptScan::Read`. I keep the rule that the class table's warning is reported after those of the attribute and operation tables, as the file's opening comment says.

Edge cases stay much as before. A refused class row past the diagram limit still sets `class_count` to the rows before it. A refused attribute row still drains the rest of its table through `Drain`. A database error met while draining is an error, not a bad record. Without a stop flag, `Drain` always runs to the end of the table or to the first error the database reports, which is what a single thread wants. The chains for attribute and operation rows are sized from the kept keys, as now.

Beyond the reading file, `Twin`, `reconnect_`, `listed_` and `Connection::reconnect` go from the ODBC access, and `Connect` builds its connection string directly again. The `<atomic>`, `<chrono>` and `<thread>` includes and the `Reading` destructor go too. The `DataAccess` interface probably declares `Twin` as a virtual, and the test harness's fake data has a `twins` switch. Both need a look and are likely removed with it.

The test no longer has two runs to compare, so I rewrite it as one run over the same data: 1600 classes with a bad name at row 1551, 3000 attribute rows with an over-long value at row 2901, and 1000 operations. It should pin `class_count` at 1550 and 1400 kept classes. Class 3's attributes should be exactly the names of rows whose key is a3, in table order, up to the refused row. That is stronger than the old check that they merely share the key. No kept attribute may have a key from a1400 upward, and class 1399 should have one operation.

The boxes should be exactly two, in this order: W6011 for attribute record 2901, then W6013 for class record 1551. Because the test no longer writes diagrams, `separate_diagrams` and the W6007 box drop out of it.